Each scene keeps its state in a mutable global declared in a per-scene header, and anything that wants it (mainly the tests) reaches in and writes its fields directly. Each scene also hard-codes its own running time privately, so the timeline can't see how long a scene lasts. The scenes' console messages also bypass the common output path. I want scene state readable from outside but replaceable only as a whole. Scene durations should be defined in one shared place, and messages should go through the shared output helper.

Today the sparkler scene defines a global `SparklerState tomteblossState`, declared through its own state header. Tests assign to it field by field, reset it with `SparklerState{}`, and poke spark arrays in place. The scene ends when `elapsed > kDuration`, where `kDuration` is a private 18000. Its missing-picture messages go through `puts`. The letter intro, warp and logo scenes follow the same pattern, with their own `kDuration` and, for warp, private phase boundaries.

I'm moving the state into an anonymous-namespace `state`. Outside code gets a const reference from `tomteblossState()` and can swap the whole struct with `setTomteblossState`. I'm not handing out a mutable reference, because that would keep the old field-poking habit alive. The scene function itself still binds `SparklerState& s = state`, so the drawing logic doesn't change. The per-scene state headers collapse into one shared scene state header. That header also has to carry the scene lengths, such as `kTomteblossMs`, `kBlossaMs`, `kWarpEffektMs` and the warp phase ends, so that a sequencer can use the same numbers. The comparison stays strict: the scene returns 1 only once elapsed exceeds the limit. `puts` becomes `sayLine`. That has to keep printing the text plus a newline, because the test's stdout capture expects exactly "blota!!\nblota brunnit!!\n".

Tests must switch from assignments to `setTomteblossState({.first = 0, .starttid = kStart})`. Helpers like `parkAllSparks` need a copy-modify-set pattern. The test also pulls `writePng` from a renamed frame-file header, and that needs a check. The tests should pin that the first call records `starttid` and clears `first`. They should also check that missing pictures are reported in order, and that the scene returns 0 at the limit and 1 just past it.